The header comment on READRESULT_OBSVTIME mentions only the time-record and well-count checks. The reader also stops on a corrupted export: a value that is not a number, is not finite, or sits in a record with the wrong count. The comment should state this, and the exit status, so callers know what the driver does with a bad file.

Each value goes through one_value. It checks that every word in the record reads as a number, that the number is finite (finite_or_stop), and that the record holds exactly one word. On any failure it calls corrupted with a label for the record. The header mentions none of this, only an early-ended run or another run's export. I'll rewrite the comment so it covers corrupted records, names both the member and the record in the stop message, and gives status 1. Before writing that number I still need to confirm that corrupted and the other stops actually exit with 1. I also need to check what pass_over verifies on the heading records, so that "every record it reads" is not an overstatement.

While I'm in here, take is only a one-line wrapper that assigns one_value's result. I'll drop it and assign one_value directly at each call site. This lets the water-saturation read become a single expression, 1.0 minus the value read. Tests should feed exports with a non-numeric word, an inf or nan, and a record with two values. Each should stop naming the member and the record label. A clean export should still give soil as 1 minus the water saturation.